A menu item whose shortcut is "Enter" only responds to the main Return key; the numeric keypad's Enter key does nothing. Users expect either Enter key to trigger such items, while the existing rule that a key claimed twice stays with the first item still holds.

Today ShortcutSequence turns the cell's argument text into one QKeySequence, and ApplyShortcut calls setShortcut with it. Qt reports the main key as Qt::Key_Return and the keypad key as Qt::Key_Enter, so an "Enter" shortcut binds only Return. The fix is for parsing to return a list. When the key is Return, the list gets a second sequence with the same modifiers and Key_Enter, and ApplyShortcut then calls setShortcuts with it. This keeps the knowledge in the one parsing function instead of spreading it across every caller.

The duplicate check has to change with it. It now compares against otherAction->shortcuts(), checking whether they contain the first sequence, and if so it shows that sequence's native text in the data and binds nothing. Tests should prove two things. Both Return and keypad Enter should fire the edit row. An item that reuses Ctrl+N should end up with an empty shortcut while still showing "\tCtrl+N" in its text.